The tensor manifest reader uses ad hoc text scanning. It misreads names that contain a field name, such as "b.offset_bias" or "shape_table". It stops an entry at the first closing brace, ignores JSON escapes, and throws on a bad number. We want a real JSON parse. Failures should give a clear reason that names the file, or the parser's position, or the entry at fault.

Today scan_manifest finds fields by searching the entry text for the quoted key and reading whatever follows. A tensor whose name contains a field name, like "b.offset_bias" or "shape_table", is wrongly dropped. An entry is cut at its first closing brace, so "nested" reads its inner object. Escapes such as \u00e9 or \/ are never decoded. A bad number makes std::stoll throw, and open_manifest only logs a "[manifest]" line. Patching the scanner further would not fix the escaping or the nesting. So I'll parse with nlohmann::json and walk the top-level object. Any member holding "storage_key" is a tensor. "numel" is a required integer and "shape" a required integer list, "offset" defaults to 0, and "stride" is optional.

parse_manifest returns a bool and writes an error string. open_manifest gains an optional error out-parameter that falls back to the log. An integer check has to reject floats and unsigned values above int64 max. Tests should pin down the parser's line and column text, "not a JSON object", and the "entry 'w': ..." messages. They should also cover a missing offset, escaped names, and the exact entry count. Callers of the old scanner need updating.